Worlds can only come into existence by being read from a stream. Tools that generate or convert level geometry have no way to assemble a world in memory and then use or save it. We want a supported way to create an empty world with chosen vertex formats and bounds, create leaf sectors and splitting planes, join them into a tree, and hand that tree to the world, after which it renders, can be written, and is destroyed cleanly like a loaded one. A world built this way, whose origin is zero, should also be written with a +0 origin rather than -0.

Right now every world is one allocation. The reader carves the world, its nodes and every sector's arrays out of a single block, records the size in the world's WorldNode, and marks the world with bit 1 in header.privateFlags. TvWorldDestroy therefore only frees ties and plugin data per sector and then frees the world itself. TvWorldFromSector maps a sector back to its world by checking whether the sector's address falls inside that block. Neither holds for a world whose pieces come from separate allocations, which is what a tool building sector by sector will produce.

The ownership model for built worlds will be simple: each sector and each plane is its own block, and a leaf's vertex, normal, prelight, texture-coordinate and triangle arrays live inside that leaf's block, carved with a Carver after the plugin-sized header and padded by 4*kAlign. TvWorldDestroy, when bit 1 is clear, then walks the tree with the existing walk stack and frees every node. The node gets blockSize 0, and TvWorldFromSector for such a world falls back to searching its sectors with ForEachSector. That is linear, but it applies only to built worlds and keeps streamed ones on the fast range check. I prefer this to growing one block as sectors are added, because tools create leaves before they know the tree shape.

Creating the world mirrors what reading sets up: type, back-to-front render order, texture-coordinate set count (rejected above tvMAXTEXCOORDSETS), link lists, bounding box, default render callback, material list and plugin construction, undoing the calloc and the free-list node on failure. Sector creation rejects counts that do not fit the 16-bit fields, allocates arrays only when the format is not tvFORMATNATIVE, and leaves pointers null when a count is zero. Plane creation accepts only axis 0, 4 or 8 and requires both children.

Handing over the root is the delicate step. It must fail with tvERRBADSTATE if the world already has a root, was streamed, or the root is null. The walk stacks elsewhere are probably sized from numPlanes, so I cannot use them to count planes before that number exists. I count with a heap stack that doubles through TvRealloc, and report out of memory if growing fails. A single-leaf root counts zero planes and sets the root immediately. After that, ComputePartitionBoxes and BuildSectorMeshes run, and a mesh failure returns null. The root stays attached in that case, so destroying the world still frees the tree.

Writing has a small wart that built worlds expose. The origin is written as worldOrigin scaled by -1, and a calloc'd zero origin turns into -0 in the file. Subtracting from a zero vector gives +0 whether the stored zero is positive or negative, and leaves nonzero values unchanged. The public header also needs the four entry points and a comment on the expected order of calls. The material indices relative to a sector's window base and the left-child-holds-smaller-coordinates rule are the caller's job to get right.

Tests should build a small world with two leaves under one plane, with normals, prelighting and two texture sets. They should check that TvWorldFromSector returns the world for each leaf, and write it, read it back and compare counts, geometry and an origin whose bits are +0. They should destroy both the built and the reloaded world without leaks. Error paths to cover: a second root, a root on a streamed world, a bad axis, a null child, counts above 0xffff, and too many texture sets.